A long list's first build is heavier than it should be. Every row's state takes its own block of the heap, found one at a time and handed back one at a time when the list goes, and the tree's nodes and stored paths are larger than they need to be. I want building and tearing down long lists to make fewer, more compact heap requests, with no change in behaviour. Rows that stay must keep their state and rows that come must start afresh. The tests need to pin this down for long lists with heavy churn, and for bodies that keep several state objects.

Today every entry in the state table is a separate heap node, and I suspect that per-row allocation is the largest cost a row adds in a long list's first build. Each `AnyView::Node` also stores its `Kind` in front of the payload variant. A `StoredPath` that outgrows its in-place slots keeps its identities in a `std::vector`, which costs a capacity word it never uses, since a path's length is fixed once stored. Nodes are made and dropped several per row on every rebuild, so these few bytes add up.

My plan is to give the state table's hash nodes a pool allocator. The pool carves slots from blocks that start at 16 slots and double per block, up to a cap of 256 slots, so each block can still come from the heap's free memory instead of being mapped fresh. A freed slot goes on a free list and is taken by the next entry. The blocks live and die with the table, and the buckets still come from the normal heap. For `StoredPath` I'll use a `unique_ptr` array sized once, and `view()` will build its `PathView` from a pointer and `size_` in both cases. For the node, I'll move `kind` after the variant and mark the variant `[[no_unique_address]]` so the kind can sit in its tail padding. Reserving the table up front or keeping states in a flat vector would be simpler, but the list's final size isn't known, and a flat vector would probably move states that the rest of the code holds onto.

The risks are in reuse and ordering. A slot freed by a row that leaves must serve the next row correctly. Paths longer than the in-place capacity must still compare and hash the same as before. Several `stateObject` calls in one body, including two of the same type, must each keep a separate object in call order. Moving the layout must not change how any kind reads its payload, and I still need to check the `as()` accessors and anything that relied on field order.

The tests should pin observable behaviour, not layout. In the first test, a body keeps two `Counter`s and an `Other` and observes two outside objects. A change to each object must trigger one rebuild, giving three builds in total, with the same three objects kept and `made` still 3. Once the row leaves and comes back, all three are made again, so `made` becomes 6.

In the second test, a list of 100 rows loses every even row and gains 50 new rows interleaved with the ones that stay. After that, `made` must be 150 and `stateCount` 100, with 50 disappearances and "appear 149" exactly once, even after a second rebuild. Clearing the list must leave no state and 300 events in total. These lean on the existing `row` helper and `Counter`, which I should check still behave as I expect.